The editable capacitor-unit box in the Kovra2 window does not always keep what the user types. Pressing Enter after typing a unit can add the text as a new item in the list, or replace it with an existing item that differs only in letter case, so "UF" silently becomes "uF". Typing a single letter such as "n" can also be auto-completed to a full item. The result is a different multiplier than the user asked for. The box should show exactly what was typed, and its list of items should stay unchanged.

The window's multiplier comes from the text in the editable combo "Combo1". The existing tests set that text through setUnitText, which selects all, backspaces and types the new unit, then checks that currentText() equals what was typed. The table in unitKeepsPreviousMultiplier_data already fixes how unknown units behave. In a fresh window "UF", "pF" or an empty box gives the undefined result and multiplier 0. After an earlier computation, an unknown unit keeps the previous multiplier, so "nF then pF" still gives 1000000000. Only exact matches count, so "UF" is not "uF".

What the tests never do is press Enter, and they never give the combo focus. QComboBox acts differently in those cases. With an insert policy other than NoInsert, Return either adds the text as a new item or, if it matches an existing item under the completer's case rule, selects that item. With the default case-insensitive matching, "UF" plus Return probably becomes "uF" and picks the microfarad multiplier, which the user did not type. Inline completion also works only while the line edit has focus, and it would turn a typed "n" into "nF". So the current tests pass only because the keystrokes arrive without focus and without Return. A real user gets a different result.

The fix belongs in how the combo is set up. It probably needs NoInsert, and completion either turned off or made case-sensitive so it cannot rewrite the text. I still need to check where Combo1 is created to see which settings it has now. I am not fixing this by normalising case in the parsing step. The tests say on purpose that "UF" is unknown and keeps the previous multiplier, so accepting it would change behaviour the table already fixes. I am also not removing items after an insert, because that would still let the visible text change under the user.

For the test helper, I want setUnitText to type the way a user does. It should make m_window the active window and give the combo focus before typing, so the completer and the Return handling actually run. An optional enter flag should send Key_Return after the text. The existing check on currentText() then catches any change of case or completion. A new check that count() stays 2 catches an item being added. The two-item assumption holds for the units the tests use. If the window ever offers more units, that number will have to change with it.

The data table gets a bool column for enter, false on every existing row so their meaning stays the same. Then I add new rows. "UF" with Enter in a fresh window must stay undefined with multiplier 0. "nF then UF and Enter" must keep the nanofarad result "R1 = 1592.4\nC1= 100nF" and 1000000000. "uF then n" must not complete to nF, so it keeps the microfarad result and 1000000. "nF then uF and Enter" checks that Enter on an exact match still switches to uF and gives 1000000. That last row makes sure the fix does not break Enter for valid input.

One edge case is the empty string with focus. The helper backspaces and types nothing, and without Enter that should still leave an empty box. The other is that once the combo has focus, completion may now run for the old rows too. So the rows that type "pF" or "UF" without Enter also act as checks that nothing gets completed.